Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short bodies are split across lines where the style keeps them on one. Switch labels are indented inconsistently, and the comment that closes an anonymous namespace has a different amount of spacing in each file. The code should read uniformly and pass a formatting check cleanly. Behaviour must not change.

In this file, two branches in vk_von_zeichen put the condition and the return on one line. The isalpha case that calls toupper and the strchr lookup in g_ziffern_geshiftet both run past the column limit the formatter probably enforces. The anonymous namespace also closes with two spaces before its comment. The sibling files show the same pattern: BitmapText, the blit helpers, the palette test and the BMP writer. It looks like a single formatter configuration is being applied across the tree, rather than files being tidied by hand one at a time. So I'll apply the same rules here. Over-long single-statement ifs get their return wrapped onto an indented next line, and the namespace-closing comment gets the three-space spacing the other files are moving to.

Only whitespace and line breaks change. The isalpha, isdigit and shifted-digit checks keep their order, and so does the OEM table loop. The early returns stay the same and the function still returns 0 at the end. No new test is needed. The existing tests for headless_script_parse and key mapping should simply keep passing. Any formatting check in the build should report this file as clean afterwards.